When a BY group has no training rows, the procedure reports nothing for that group and ends with return code 0. It also ends with return code 4 when adaptive LASSO is requested, even though adaptive LASSO cannot be fitted in this build. Users should get an error and a failing step code in both cases. Otherwise they cannot tell that part of the run did not happen.

Today the by-group run over bygroups finishes with step code 0, and the program harness expects "return code 0". That holds even though the second group has no training rows and nothing gets fitted for it. The adaptive LASSO case with inest_noparms shows only the warning for the missing PARMS row and code 4, which implies the fit went ahead. I want two changes. An empty group should produce message 131 ("ERROR: There are no usable observations to fit a model.") with step code 108. Adaptive selection should issue message 4901 with step code 1012, because the fit is not in this build. The INEST estimates are still read with the group's rows first, so the estimates checks can keep the same values.

In the data-pass program tests, both cases move to a nonzero status of 1. The empty-group case must still show the first group's "Stepwise Selection Summary" before the error, so one bad group does not suppress the others. I also need to update the ByGroupData expectations. That covers codes 108 and 1012, the issued 131 message, and the 4901 message alongside 250.